The GPT partition-list text parser (crv_parse_gpt_text_tbl) accepts malformed sizes. An empty, text or hex size such as "boot;abc" or "boot;0x10" quietly reads as 0, which means "the rest of the disk". "12k" reads as 12. Such lines should be refused, while blanks and a CRLF line end around a plain decimal size stay allowed. Separately, a last line of exactly the maximum length with no trailing newline is wrongly reported as too long.

Today the size comes from strtoull with no end pointer, so anything after the semicolon that is not a number gives 0, and trailing junk after digits is ignored. A 0 size has meaning (the rest of the disk), so a typo can silently produce a wrong layout. I will skip leading spaces and tabs, require the first character there to be a digit, and allow only spaces, tabs, CR and LF after the number. The digit check also refuses "-5", which strtoull would otherwise accept by wrapping. The existing UINT32_MAX check stays.

The length check has a separate flaw. When fgets fills all 1023 characters and the file ends right there, feof is not set yet, because fgets never read past the end. I will peek one character with getc and push it back with ungetc, and count a full buffer as too long only when more input follows. The tests should cover each bad size form, a padded " 12 \r\n" that parses to 12, and a 1023-character last line with no newline that parses. They should also show that one character more, followed by a newline, is still refused.